The memory budget for a query's rows still reserves extra bytes for each row to cover a line of text kept outside the store. If the results view no longer keeps that text per row, the reservation only makes large results get cut sooner than needed. The budget should count only the memory the row store itself holds.

Today `RowStore` carries `allowance_`, which `DbBaseQuery::DescribeColumns` sets from the `RowAllowance` callback. The allowance touches the budget in three places. `Counted()` adds `Count() * allowance_` on top of the blocks and row table. `RowsRoomFor` divides `Room()` by row bytes plus `allowance_` plus `sizeof(StoredRow)`. With a budget set, `BeginRow` throws `MemoryBudgetExceeded` up front when `allowance_ > Room()`. The benchmark now asks the results widget for `LineCount()` rather than the size of a `Lines()` container. That probably means the per-row text is no longer held, so charging it to the budget is stale.

I could leave the hook and have callers return 0, but that keeps a dead knob and an extra throw path. It is cleaner to remove `allowance_`, `SetRowAllowance` and `DbBaseQuery::RowAllowance` outright, along with the comments that describe them. Whoever currently assigns `RowAllowance` needs a look, since that code will no longer compile. With the early throw gone, `BeginRow` with a budget relies on the row-table growth check and the later byte checks to stop at the limit. A test should pin down that, under a fixed `MemoryBudget`, the rows kept before `Cut()` depend only on block and row-table bytes. It should also check that `RowsRoomFor` agrees with how many rows actually fit.